The element storage of an array value is allocated from the general heap, while the array value itself comes from the value allocator. Array elements should draw on the same value memory as the value that owns them. Callers reading the elements should keep working.

Today DataArrayBase keeps its elements in a plain std::vector<Kestrum::Ref<Any>>, so the buffer comes from the default allocator. The array object itself is value memory, but its element block is not. That storage lives and dies with the value, so it belongs with the value's memory. That way GiveBackFreeValueMemory and the allocator's accounting cover it too. The fix is a standard allocator, probably in ValueMemory.h, that forwards to AllocateValue and FreeValue. It is stateless and always compares equal, so copying and moving vectors keeps working. The vector type then takes it as its second template parameter.

That changes the vector type, and GetStorage currently returns a const reference to it by name. Rather than leak the allocator into callers, I return a std::span<const Kestrum::Ref<Any>>. Callers then don't depend on the container. It stays valid only until the array changes, so I document that. The two writers that bind the result to a vector reference need to take the span. Other callers of GetStorage still need a look. A test should fill, grow, remove from and clear an array and check that the elements and writer output are unchanged.